The register declaration grids show and read quantities in English style, with a comma for thousands and a point for decimals, so "1234,5" comes out as "1,234.50". Spanish users expect "1.234,50", meaning a point for thousands and a comma for decimals, the same rule the text fields and the coordinate columns already follow. Amounts in the activity, materials, products, deposits and installations grids, and the totals computed from them, should use the Spanish convention both when shown and when typed. Text that is ambiguous or malformed should be refused with a clear message rather than guessed at.

Today the Importe and Miles cell formats render with a comma for thousands and a point for decimals. ValorCelda accepts "1,500.00" as 1500 and refuses "1,5" because that comma cannot be grouping. The detail dialog's quantity field is prefilled as "10.00", while other parts of the same form, such as the balsas coordinates in DecimalComa or "1500,00", already use the comma as the decimal mark. The result is a mixed form. A user who types "1.234,56" into a grid gets an error, and a stored value read from text with regional rules is then shown back in English style.

I will flip the convention inside the shared formatting and parsing, not in each form. Importe becomes "1.234,50", Miles becomes "1.500" or "1.234,5", and the parser applies the mirror rule, so a point must be valid grouping and a comma is the decimal mark. I am not adding a tolerant parser that guesses from context. A point that cannot be grouping, as in "1.5", "1.50,00", ".500", "1.500.", and also the old English form "1,500.00", is refused, just as the old code refused a stray comma. DecimalComa and CodigoPuntos stay as they are. When the dialog's quantity text is invalid, the user now gets a message naming the field and the expected form instead of the generic "Debe introducir alguna cantidad".

Every test fixture that feeds literal grid text has to move to the new form. That includes the declaration helper here, where the activity, deposit, material, product and installation rows now use "1.234,50", "500,00", "20,00", "7,25", "1.200", "35,5" and "1.000". This helper also needs the shared keyboard support header, probably because some fill or compare path now types text the way a user would.

Tests should pin the round trip for each format: negatives, zero, null, "0,01", and a three-decimal value like "123,456". They should also cover multi-group values like "1.250.000", the list of rejected strings, the totals fpText18 and fpText54 after rows are removed, and the exact wording of the dialog's new validation message.